Window button switches in the options are stored as plain integers. The system button bar and its toggle commands therefore handle them as 0 and 1 by hand, and any non-zero stored value has to be treated as "on" again at each place that reads a switch. The switches should be true on/off values everywhere, with stored files still read the same way, so each caller stops doing its own number-to-switch conversion.

Right now ShownSystemButtons takes an array of six ints and tests each entry against zero. The Execute toggle in SystemButtonCommands takes a reference into options_.winButtons, flips it with a ternary between 0 and 1, and then calls settingsChanged_ if one is set. The status pane commands repeat the same flip-and-notify pattern. Because the settings table reaches fields only as int references, winButtons has to stay an int array. Once the table reads and writes through a get/set pair that maps a number to bool, winButtons can become an array of bool. The function then tests the bool directly, and the toggle can go through a shared settings::FlipSwitch helper, which takes the switch and the change callback.

I have to keep the rule that any non-zero stored value turns a button on. A bool literal array in the test would no longer cover that rule. Instead the test should parse an ini document containing W2=7, read it through ReadKeys, and expect CloseAll and Close to be the shown buttons. The test should also expect the defaults to be all true. The header declaration has to change to match the new signature.